The level creator always opens on a blank canvas and has no way to take back a stroke. A player who wants to fix an existing track has to repaint it from scratch, and a slip of the brush cannot be undone. The creator should open a given track for editing, load a track from disk, and undo and redo strokes and loads. These actions should be reachable by keyboard from anywhere in the dialog, including the file-name field, and from a context menu on the canvas.

Today OnInitDialog just calls m_canvas.clear(), so every opening starts blank. keyPressEvent only looks at Enter: Enter saves unless a push button has the focus. I want the main window to be able to hand over a track in a member that the next opening consumes. I'll use std::exchange so the image is taken and emptied in one step, and a later plain opening then comes up blank again. If m_canvas.open refuses the image, I fall back to clear. The header asks that the image fit the canvas, and OnOpenTrack refuses any other size with a message naming the file. The canvas still needs an open that records the load as one history step, and probably release and undo/redo on the canvas side as well.

For the keys I'll route Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+O through one canvasKey helper. keyPressEvent checks it first, before the Enter handling. The file-name line edit probably eats those shortcuts itself, so I'll install an event filter on it in OnInitDialog rather than rely on propagation. A stroke becomes a history step when the left button is released anywhere, so mouseReleaseEvent ends it. The screenshot tool should exercise an opened track plus an undone eraser stroke and the context menu. Tests should also pin down that a wrong-size or non-level file leaves the canvas unchanged.